The scoring chart tests have grown past what they need to guard. A separate test covers a single-category pie even though it is only an extra case of the slice-angle rule. The legend layout test pins exact twip positions through a hand-written drawing surface. Another test pins what happens to a round on a course slot that no longer exists. Some lines also do not match the project's current formatting. The suite should be leaner and easier to maintain, keeping the guarantees that matter: how holes are counted, the captions, and how slices go round the circle.

The file tests three things. The first is how CountScores sorts each played hole against its course's pars. The second is which captions and slices ScoringSlices produces, and where their angles fall. The third is how the chart is drawn and printed. Several tests overlap or reach into detail that a harmless change would break, so I want to cut the suite back to the behaviour that counts.

The single-category test, OneCategoryIsTheWholeCircle, checks one slice labelled "Pars 100.0" whose start and end angles meet. That is the degenerate end of the rule SlicesGoRoundFromTheTop already states: the last slice closes the circle, and angles stay within one turn. I fold it into that test. After the six-slice checks I reassign slices from countsOf({0, 0, 18, 0, 0, 0}) and keep the size assertion, the legend text and the 1e-5 closeness of the start and end angles. I add a note that a lone slice is the whole circle, and extend the test's leading comment to say that a single slice starts and ends at the same angle. Keeping it as a separate test would give a clearer failure name, but the rule is one rule and the comment now carries the explanation.

The legend test needs a whole Canvas fake, LegendCanvas. It overrides scaleWidth, scaleHeight, clear, line, pieSector, filledBox, text and textHeight. It asserts inside the overrides on exact x positions such as 3600 and 3600 + 7200.0 / 14. It also checks y offsets such as 2000 - 450 and 2000 + 150, which depend on a 200-twip text height and 300-twip line spacing. Any small tweak to the legend's layout breaks it. Its value is the sector colours and legend strings, and the colour order is probably already asserted by OnlyCategoriesWithHolesInTheFixedOrderColouredByPosition, though I should confirm that. I drop the test and the fake together. Nothing else in the file should use LegendCanvas, but I need to check before removing it.

The unknown-course test, ARoundOnAnUnknownCourseCountsAsOther, adds a round at store::kMaxCourses + 5. It expects both holes to count as other, with a parSum of 0. That pins down a state a round should probably not reach in normal use. I would rather not freeze that fallback into the suite, so I remove it. CountScores itself is not touched here, so its handling of such a round is whatever it is now. The main counting test, which covers two courses, an unplayed hole and the ignored nine-hole totals, stays as it is.

The rest is formatting. The trailing comments on the two addRound calls get aligned with the comment on the score[19] line. The PrintScoringChart call in PrintsThePictureAcrossTheTopAndTheCaptionsUnderIt is reflowed: the arguments start on the next line and the caption list sits on one line together with the date, to fit the wider column limit. Its assertions do not change.

Finally, I check that the remaining tests still pin what matters. Those are the class counts and the nine totals being excluded. They also cover the design captions for a player with no scores, and the empty slice list. The angle rule still requires the first slice centred at the top, each slice starting where the previous one ended, every angle below kTurn, and closure for both six slices and one. The print layout test stays as before.